Counts in messages and the benchmark report come out grouped through three separate paths: a hand-rolled helper in the HTTP response code, and English-locale QLocale calls in the fill code and the benchmark tool. They should use one shared grouping that always reads "10,646" whatever the locale, including Russian.

Today groupedNumber lives with the HTTP response code. It is declared in that header and builds the digits by hand, inserting a comma every three places and adding a minus sign for negatives. rowLimitReason in the fill code calls QLocale(QLocale::English).toString instead. The benchmark keeps its own count() helper, which uses an English/United States locale. They probably agree on output, but only by convention. I am moving the declaration into grid/errortext.h. Every caller then includes that header: the fill code, the benchmark, the HTTP response source and the two HTTP-side files that used the old declaration. The QLocale includes that are no longer needed go too. Keeping the fixed comma rule, rather than a locale-aware call everywhere, is deliberate: the messages must read the same in every locale.

The test in the errortext test suite should pin this down under a Russian default locale. Zero and 999 have no separator. 10646 gives "10,646" and one million gives "1,000,000". A value past 32 bits checks that qint64 is carried through. The test restores the system default locale before the comparison.